The element-form import reads each record field by spelling its element name out as a string literal right next to the field identifier, for example the LastName field read from "LastName", and it does this about two dozen times. The record's field list is kept separately. Nothing checks that the literal matches the field, so a rename or a typo makes the import read the wrong element or an empty one, and nobody notices. I want the import to read each field from the element named after that field, with the name held in one place only. Adding a field should then not mean adding another hand-typed string in the reader.

Right now read() fills the StudentRecord by calling set(RecordField::X, text("X")) for each field. The enum value and the element name are written separately on every line. A few fields get special handling. DisplayName is built from the name parts. LevelCode comes from DocumentTypeId through levelCode(). DocumentNumber is read first so that toNumber can fill RecordNumber, and the same text is stored later, after addListLine(). Everything else is a straight copy whose element name is the field's own name.

Meanwhile the record header is getting a single X-macro table of fields with their widths. Its comment says the name is also the element that holds the field in the element form of the export. That table gives each field a name, and InfoOf(f).Name returns it, so the reader can take the element name from there instead of from a literal. I'll add a private copy(RecordField f) that calls set(f, text(InfoOf(f).Name)) and use it for every plain field.

I could also loop over Fields() and copy every entry. The order here matters, though. DocumentNumber has to be read before addListLine(), and DisplayName and LevelCode are derived, not read. A loop would need exceptions for those, which muddies the reading order. Explicit copy() calls keep the present order exactly and still drop every literal. For DocumentNumber I'll pull the name through InfoOf as well, and pass it to toNumber with QString::fromLatin1, so its error text still names the element. DocumentTypeId is not a record field, so it stays a literal.

There is an edge case. If a member is renamed, the import silently starts reading a different element. The header comment already warns about this. The safeguard belongs in tests, which pin each field's name to its member. Elsewhere, the fuzz check's hand-kept AllFields array can go and iterate Fields() instead, checking the width bound against r.*f.Member. The width tests should cover every field, not just a sample.

For tests, a row per field that checks the table's name and member agree: the row name is the field name, so it also stands for the element the import reads. I'll also extend the width rows so every field's limit is asserted, for example 20 for DocumentNumber and 40 for the name fields. If the fuzz checks and the existing import tests still pass after this, that probably shows the reader's behaviour is unchanged.